An installed orvanta-gen run whose scene uses an image that can't be found, such as mousse_1.jpg, only fails partway through the build with exit code 1 and a bare "Cannot open file" message. It should refuse before building, exit with code 2, and name the missing image along with the folders it searched.

Today the installed generator, copied into a prefix's bin folder without the share/orvanta/textures link, starts building and dies with code 1 when it reaches mousse_1.jpg. The only message is "Cannot open file mousse_1.jpg", which gives no hint of where images are expected. Once the textures link exists the same run succeeds, so the problem is really the user not knowing the search path. I want the image lookup checked up front, before any build work starts. The missing case then becomes a usage-style refusal with exit 2, distinct from a build failure, and its message lists the places searched, here only "the working folder".

The test should pin down three things: the exit code of 2, that the missing file's name appears, and the exact phrase "in none of the folders where images are looked for (the working folder)". Then it should check that adding the textures link still makes the run succeed with code 0. The up-front check probably needs to use the same search list as the build, so the two cannot disagree.